When a clerk hands a class's subject over to a new teacher, the question about whether the new teacher takes over the old teacher's lessons is asked while the change is already being written. If another clerk places the new teacher at one of those times meanwhile, the hand-over is simply refused with a "刚被其他用户排入" message and nothing changes. The other clerk can also be kept waiting for as long as the question stays open.

The wanted behaviour is different. No question is asked while a write is pending. When the answer is written, the hand-over is judged again. If the new teacher now clashes, the clerk is asked again about the clash, and can refuse it or accept it.

Right now the hand-over in `cmd_tobjjs` runs its free-slot check inside the writing step. The test reaches that point with `db::setStatementHook`, inserting 孙七 at 周一第2节 in 高一(3) the moment the subquery "jc in (select jc from tbkebiao" runs. It expects the refusal text about 孙七 already having a lesson "刚被其他用户排入", and expects the class teacher unchanged. That only works because the question and the write overlap. It also means a person's answer time is spent inside a transaction, holding locks that other clerks wait on.

I want every question asked with no transaction open, and the decision re-checked when it is written. For the test this means the other clerk acts while the question is showing, not during a statement. So `FakeUi` gets a `whileShown` callback, run before an answer is given. I trigger the insert on the message containing "课表 不 冲 突", which is the one that tells the clerk 孙七 is free at 张三's lessons. `FakeUi` should also refuse to show anything while a transaction is open and end the process, naming what was shown. That guards every screen, not just this one.

The flow after the stale answer is to ask again, not to refuse. The third message must be the clash question: it mentions "也将同步删除" and names "新教师【孙七】". Answering No leaves everything as it was. The class teachers stay the same, 张三 keeps 周一第1节 and 周一第2节, and 孙七's new lesson in 高一(3) at 12 stays put. The old assertion that 孙七 is not at 12 in class 1 still holds, but the meaningful check is now that the other clerk's lesson survives. Exactly three messages should appear, so I pin the count.

Then I press the button again with Yes, Yes. This time the clash is already known, so the second question is the deletion one. Accepting it removes 张三's lesson at 11 and makes 孙七 the class's 语文 teacher with initials SQ. The hook-based setup and its reset go away from this test. The writing code in the hand-over screen still needs a look to confirm it re-judges and re-asks in a loop, rather than writing on the earlier answer.